Chord, tuplet and single-note drawing each keep their own copy of "print a symbol-table row's glyph" and "look up a row's vertical offset", and the copies disagree on codes outside the table. Centralize this so every renderer treats out-of-table codes the same way.

Today the chord drawing has `PrintChordRow` and `RowOffsetY`, the note drawing has `PrintNoteRow` and `NoteOffsetY`, and the tuplet drawing has `PrintCharAt` and `TupletOffsetY`. All three print helpers skip a code that fails `IsSymbolTableCode`. Only `TupletOffsetY` guards the offset lookup and falls back to 0. The chord and note versions call `SymbolTable(row).OffsetY` directly, so an out-of-table code reaches `SymbolTable` with whatever that does. Code such as `BeginNote` passes `note.Code` straight into that lookup.

I will declare one shared pair next to `PrintGlyphRow`/`PrintGlyphChar`: a print overload that uses the current pen, one that sets `CurrentX`/`CurrentY` first (no OffsetY), and a guarded offset lookup. I take the guarded form because it is the stricter of the existing ones. Each renderer then calls these helpers and no longer needs `model/SymbolTable.h`, so it can drop that include. Tests should check that an out-of-table code prints nothing, that it yields offset 0, and that in-table rows produce the same pen positions as before.